The geometry window reads its numeric boxes by its own rule, which differs from how "Registra" checks the same boxes against each row's limits. The window looks up steel and section records for numbers that no record can have. It saves a default steel number that "Registra" would refuse. It shows a slope for an inclination that would be rejected. The window's live reactions should read every box the way "Registra" reads it, against that row's domain, so that what the user sees while typing matches what will be accepted.

Today a local helper, `numero`, reads the window's boxes. It returns whatever `Regionale::IsNumeric`/`ToNumber` make of the text and ignores the row's domain. `CaricaDatiMat` and `CaricaDatiProfilo` pass that value straight to the `Numero=?` queries. `TxtAlfa_Change` uses it, falling back to 0, to write the slope label. `Text2_Change` stores it as `Prog.NumMaterialeDefault` whenever its absolute value fits a `qint32`. So a negative or otherwise out-of-range steel number can become the saved default, and an inclination "Registra" would refuse still produces a slope. The root cause is that the window has a reading rule separate from the one the archive cards now use. Those cards go through `LeggiCasella` with a `Dominio` and get back a `LetturaCasella` that tells "not a number" apart from "a number outside its limits".

I want the same reading here. Each box has an object name, and I assume the geometry rows are described by `CasellaGeometria` keyed on that name, with a label and a domain. A small `lettura(box)` can then call `LeggiCasella` with that name and domain. That is better than keeping `numero` and adding range checks at each call site. The limits would otherwise be written twice and drift from what "Registra" enforces. It also lets me drop the ad-hoc `qint32` bound in `Text2_Change`. The steel row's domain should already keep the number within a `qint32`. I still need to confirm that in the geometry table before relying on the cast.

The look-ups need three outcomes, not two. A blank or non-numeric box means "no number". The box is left alone, and for the section the category box keeps its text. A number outside the domain is one no record can carry. In that case the query is skipped, `rs` stays empty, and the existing branch reports the record as missing, so the user still learns the number is wrong. Only an accepted number is queried. A three-valued `numeroCercato` says this directly, rather than overloading `std::optional` or reusing the error string.

The sketch and the slope label are handled differently on purpose. `MostraBMP` should draw the inclined sketch for any number the user typed that isn't written "0", even one out of range, because the sketch follows typing. So it uses `valoreLetto()`, the value read regardless of the domain. `TxtAlfa_Change` should show a slope only for an inclination "Registra" takes, and 0 for anything else, so it uses the accepted value. The section card's `misura` does not split this way: its sketch also returns 0 for values beyond the field.

Edge cases to watch: a blank box must stay `NonNumero` and not be treated as out of range. Otherwise the material boxes would flash "inesistente" while the user clears the field. Fractional steel numbers within the domain are still rounded with `ArrotondaPari` before saving. I keep the `Regionale` calls for that rounding and for `TestoNumero`. I add the includes for `CaselleGeometria.h` and `core/LetturaCasella.h`. The window's boxes must have object names that `CasellaGeometria` knows, or the lookup by name will fail, so that needs a look.

A test should pin several cases down. A blank `Text2` clears the material boxes, makes no query and saves nothing. An out-of-domain steel number shows the "Materiale: inesistente nel DB" message without querying and leaves `NumMaterialeDefault` unchanged. An in-domain number is looked up and saved. An out-of-range `TxtAlfa` gives "(Pendenza P= 0 %)" while the sketch still turns inclined. A blank `Text1` leaves the category text intact.